The flag that decides whether a GeoJSON route file is written in RFC 7946 mode is named as if the ground were in longitude/latitude, but it only means a coordinate system is present. The name should say that, and the code should explain why ground without a system skips RFC 7946.

In `RouteFileBuilder::build` the flag `lonLat` is simply `!facts_.ground.crsWkt.empty()`. It controls three things: reading the system with `systemOf`, returning the "coordinate system cannot be read" message when that fails, and setting `RFC7946=YES` for `RouteFormat::GeoJson`. Nothing checks that the system is geographic, so a projected system also sets the flag. The name tells a reader the opposite of the truth. Someone "fixing" it to mean geographic-only would change when RFC 7946 applies. I am renaming it to reflect presence of a system and keeping the behaviour exactly as it is. Testing whether the system is geographic might look tempting, but it is a different change with different output, and I don't want it here.

The part worth recording is why ground without a system stays out of RFC 7946. In that mode positions without a system are taken as longitude/latitude, so local metres would be cut at "180". I'm putting that reason in a comment next to the layer option.

Tests should pin both paths for GeoJSON. Ground with no `crsWkt` must keep coordinates above 180 unchanged. Ground with a readable system must still get RFC 7946.